The screenshot of the main window currently never shows anything in the alarm list. The server is started without a speed limit, so none of the simulated units counts as too fast. The picture should show a populated alarm list, with a couple of speeding units in it, so people without a fleet can see what that part of the window looks like.

The screenshot program builds a temporary working directory. It writes a serwer.ini there with only an [Ustawienia] section: Port from FindFreePort, Katalog=dane, Godzina=4 and Odpytywac=0. Then it opens the window and lets a few units call in. The alarm list is now part of the main window, and its entries come from the [Zdarzenia] section. The test sets Predkosc=50 there to get a speeding alarm. Our ini has no such section, so no speed limit applies and the list in the shot stays empty.

The simplest fix is to append "[Zdarzenia]\r\nPredkosc=50\r\n" to the same ini stream, with CRLF line endings like the rest of the file. I add a short comment saying the limit is there to fill the alarm list.

I also need to check that at least two of the simulated units actually send speeds above 50 km/h. If they don't, I raise their speeds. The header comment should then say that two of them are too fast.

I leave out Alarmy. Ignition entries would clutter the shot.